When the engine runs under a chess GUI over UCI, it does not read the time information in a `go` command. Those arguments should give the engine a budget for the current move from the side to move's own clock, increment and moves-to-go, plus an optional depth limit. That way it plays on the GUI's clock the same way it already does under the built-in time controls. Degenerate input must be handled: `movestogo 0` means no moves-to-go, and a negative time means no time left.

The app already turns a clock into a deadline. `GameState::move_deadline` uses the state's time control, or a fixed per-move time, plus a reserve, and `parse_time_control` reads text like "60+1". A UCI `go` line gives the same facts in another form: wtime/btime, winc/binc, movestogo and depth. Only the mover's pair matters. I want a `parse_go(text, side)` that returns a request whose `clock` carries optional remaining time, an increment, and optional moves-to-go, together with an optional depth. Then the existing deadline logic can use it. I will not invent a second budgeting path. Picking the side inside the parser keeps callers from mixing up white and black fields.

Edge cases. `movestogo 0` should become "none", not a division by zero. A negative `wtime` is something GUIs do send when a flag is close. It should clamp to zero remaining, not be dropped, because it still means "nothing left". Unknown or missing tokens leave their fields empty. The test should pin down several things. For black, the black time (2000 ms) and black increment (20 ms) are picked, not white's. Moves-to-go 5 and depth 7 come through. With white, `movestogo 0 wtime -5` gives no moves-to-go and zero remaining. The test file needs the UCI protocol header. The UCI loop that calls this parser probably still needs a look.